The supplier ledger tests spell out the three amount refusal messages twice, word for word. The messages are the one for text that is not a number, the one for a negative figure, and the one for a figure past the limit. Both the test that checks an amount is a figure named by its box and the test that checks an amount as typed when Tab leaves the box carry their own copies. If the wording changes, both copies must be edited together, and a missed copy breaks the test for no real reason. Each message's wording should be stated once and shared by every test that checks it.

Today, AnAmountMustBeAFigureNamedByItsBox and AnAmountIsCheckedAsTypedWhenTabLeavesItsBox each declare local noNumber, belowZero and pastLimit strings. The copies are identical. Each takes %1 for the box's caption and %2 for the text as typed, and the third names the range 0 to 1,000,000,000,000.00. The two tests fill them in per case and compare the result against what the ledger reports. The duplication is the only problem. The tests check the same refusals, so the two copies should never differ, but nothing keeps them in step.

I am moving the three strings into the file's anonymous namespace as const QStrings, just above the fixture class. I am adding one comment there saying what %1 and %2 stand for. Both tests then use the shared names unchanged. I could build a small helper that formats a message from a mode and the typed text. That would change how every case is written, though, and hide the exact wording the tests are meant to pin down. Plain shared templates keep the expected text readable where it is declared. The local `nines` string stays inside the first test, since only that test uses it.

Nothing about what the tests assert changes. The wording, the placeholders and the .arg filling all stay as they are. I still need to check that no other test in the file declares a local with one of these names. A local with the same name would shadow the shared constant and quietly keep its own copy of the wording. Non-trivial QString globals in an anonymous namespace are fine here, because they are only read inside test bodies after static initialisation. No production code needs to change.